The size dialog ("Nastavení velikosti") uses a fixed-size layout that fits only its fields and buttons. Its window can therefore come out narrower than its title, and the window system then cuts the caption short. The dialog should always be wide enough to show its whole title.

Today Tnastavvelform lays out its fields and button row under QLayout::SetFixedSize, so the width follows the controls alone. The caption is drawn by the window system in bold, next to the window icon and the title-bar buttons, so it needs more width than the font metrics of the plain text suggest. When the controls are narrow, the title gets truncated. Setting a hard-coded minimum width would break under other fonts and styles. I would rather add a layout strut computed from the bold font's horizontalAdvance of windowTitle(), plus some multiple of QStyle::PM_TitleBarHeight. That approximates the icon and three buttons, each about as wide as the title bar is high, and leaves some spare. This has to happen after the title is set. It also works with the fixed-size constraint, because a strut raises the layout's minimum width.

The test should show the dialog and wait for it to be exposed. It should check that the title is exactly "Nastavení velikosti", so a changed caption can't silently pass. Then it should assert that the width is at least the bold title advance plus four title-bar heights. I keep the test's margin smaller than the strut's so that the check tests the intent rather than my exact constant. The new code and the test each need QStyle included.